There are two wildcard matchers today: the geometry code has its own `wcmatch` in geometry/wcmatch.h, and the standalone host has a separate matcher in standalone/wildcard.h. Entity-kind classification and layer selection should use the same host-style pattern matching as the host does. Keeping two implementations risks them behaving differently.

`recordKind` classifies a record when its type is not handled by the switch. It takes the class name and checks it against patterns such as "AcDb*Leader", "AcDb*Hatch", "AcDb*Dimension" and "AcDb3dSolid" using `wcmatch`. `openUpLayers` uses `wcmatch` the same way on upper-cased layer names. Meanwhile the standalone host has its own wildcard implementation. I am moving that standalone implementation to host/wildcard.h so there is one shared matcher. The geometry callers then include it and call `wildcardMatch`, and the separate geometry header stops being used. I am not patching `wcmatch` to agree with the host version, because that would still leave two copies to keep in step.

Every file that includes either old header needs its include changed, and the standalone sources need to point at the moved path. Whether geometry/wcmatch.h can then be deleted still needs a look. The existing Wildcards test should run against `wildcardMatch`. It pins down the full host syntax: `*`, `#`, comma alternatives, `~` negation, `.`, bracket ranges, the backquote escape, and a pattern of thirty `*` followed by "b" that must not match sixty 'a' characters.